Two fuzz targets, the analysis fuzzer and the compile/verify fuzzer, each carry their own copy of the code that splits a fuzz input into a main file plus up to a few extra named files separated by "@@NAME" lines. The two copies are already nearly identical and can drift apart, which would mean the same corpus input is read differently by the two targets. The splitting rule should live in one place in the shared fuzz support code. Both targets must keep reading existing corpora exactly as they do today.

Today this fuzzer has a private WriteFiles that clears the scratch directory, cuts the input at the first "\n@@" marker, and takes everything before it as the main file. It then walks the later sections, at most kMaxFiles minus one of them. For each section it reads the name up to the next newline. It writes the body to scratch only when IsFileName accepts the name and the name is not "MAIN.ZK". IsFileName accepts non-empty names of at most 16 characters made of alphanumerics, '.', '_' or '-', with at least one letter. WriteFiles returns the main bytes. The compile fuzzer has the same loop. The only difference is that it writes MAIN.ZK itself before the loop and returns the path.

I'll move kFileMark, kMaxFiles, IsFileName and WriteFiles into the fuzz support source, unchanged, and declare WriteFiles in its header. It should return the main file's bytes rather than write them, because this target needs those bytes itself: it passes them to DecodeText and writes MAIN.ZK on its own. The compile fuzzer can then wrap it in a small WriteSources that writes MAIN.ZK from the returned view. A version that returned a path would force this target to read the file back. The returned view points into the fuzzer's data, which stays alive for the whole call, so that is fine. Ordering is kept: ClearScratch runs first inside WriteFiles, and MAIN.ZK is written afterwards.

Here I delete the local copies and the <algorithm> and <cctype> includes they used, then call fuzz::WriteFiles. The helpers in the support file go into its anonymous namespace. The header comment should state the format and the limit of five extra files. A check worth keeping is that a corpus input still splits into the same files in both targets: a trailing marker with no newline, an empty body, and a rejected name such as "MAIN.ZK" or an all-digit name.